The gateway map, conditional data and MP device data files each carry their own copy of the code that reads a document and saves one through a temporary file. The copies have drifted. The gateway reader rejects a pipe or device with "It is not a file.", while the other two say the file cannot be opened, and each copy words its size complaint differently. I want one shared way to read and save these documents, with the same checks and wording everywhere, so that a fix lands once.

Today MgwRead checks the path with QFileInfo and rejects anything that exists and is not a plain file. It then opens it with QFile and reads kMgwSize + 1 bytes, so that an oversized file shows as too long. After that it reports a read error or an over-length file, naming "a gateway map file". CdfRead and MpdRead repeat the same steps, but they screen non-regular files with NotARegularFile. Writing is duplicated three times as well: SaveWholeFile in the gateway code, a local writeAtomically in the MP device code, and an inline call in CdfWrite. Each wraps SaveFileAtomically in the same "cannot be written" message.

I'll move the read into one helper in the shell, ReadDocumentFile. It takes the path, the size limit and a phrase naming the document kind, returns a FileResult, and fills the bytes. Saving goes into SaveDocumentFile. A single helper with a describing phrase, rather than per-format wrappers, keeps one set of messages. Each reader keeps its own format check: MgwParse, CdfParse, and the exact-size test in MpdRead. Since the helper probably already refuses anything longer than the limit, MpdRead's remaining message only needs to report a short count, so the "more than" branch goes. SaveWholeFile comes out of the gateway header, and any other caller of it still needs a look. QFile and QFileInfo includes drop from these files.

Tests should pin down several cases for each format:
- a FIFO or directory is refused without blocking, now with one wording across formats;
- a file one byte over the limit reports the limit and the document phrase;
- a short MP device file reports its real size;
- a failed save leaves the old file intact.